The install script reader accepts far too much on the lines after the warning line. The product name, the folder line, the start-menu group and the shortcut captions are not checked at all. Only an entry's FileName is checked, and even that check lets device names such as AUX or COM1 through. A script can therefore place the install folder, the start-menu group or a shortcut outside the folder it belongs in. It can also smuggle control characters into names, or install relative to the current folder. These scripts should be refused, with the offending line named, before anything is installed.

Today ParseInstallScript checks the header and the warning line, then just reads lines 3 to 6. The product name is truncated to its maximum length. The folder line goes through FolderNameFromLine and is appended to getBaseFolder(). The group and the default target are taken as they are. The only name check is IsContainedFileName, applied to an entry's FileName. It refuses a leading slash or backslash, any colon, and any component of dots and blanks that Windows reads as "..". The existing test even states that lines 3 to 6 are not checked. It passes an empty base folder and gets an empty DefaultTarget back. A lone LF inside the product name is kept as part of the name.

The gap is that every one of these strings later becomes a path or a Windows argument. The folder ends up under the base folder, the group under the start-menu Programs folder, each caption plus ".lnk" as a shortcut file, and a DEINST! file goes straight into the Windows folder. A NUL cuts a name short for every call after the check. CR and LF break the line structure. Names like "con.txt", "nul .txt" or "COM" followed by a superscript one open a device, and reading AUX or COM1 waits for ever.

I won't write a separate checker for each line. I'll extend IsContainedFileName, which already encodes "stays inside the folder it is appended to", and reuse it. It gains a text check: no byte below 0x20 and none of " * ? < > |. It also gains a per-component device-name check that looks at the part before the first dot, drops trailing blanks and compares in upper case, including the Windows-1252 superscript digits B9, B2 and B3. The folder goes through it. The group must be "NEIN!" or contained. A caption must be a keyword marker, or caption plus ".lnk" must be contained. DEINST! additionally needs a plain, non-empty name with no slash of either kind. Refusing is better than cleaning the names up, because a silently changed path would install somewhere the author did not intend. Each kind of failure gets its own defect code and the line it sits on, so the message points at the right place.

Some edge cases matter. The text check on the folder line runs first, so a control character there reports the text defect at line 4. A folder like "Lumeno\aux" reports the folder defect at line 4 instead. The default target must come out as a full path. That means an empty base folder, which the old test accepted, is now refused. "console.txt", "com10" and "auxiliary\con1.txt" must still pass. An empty group and an empty folder stay acceptable. A lone LF stays in its line, so it is refused at line 3 and the following lines keep their numbers.

Beyond the parser, I'll expose the entry and group rules so that the install passes can skip entries that did not come through the reader. Those passes probably need a look, and their tests should show that nothing is copied, linked or registered for such entries.

The tests should cover a lot. They should check device names and the allowed near-misses in IsContainedFileName. They should check that every forbidden character on lines 3, 4, 5, 6, 8 and 9 yields the text defect at exactly that line, while ordinary punctuation and high bytes are allowed. They need a table of folder, group, caption and DEINST! cases with their codes and lines, confirming that accepted scripts also pass the entry and group rules. The old "not checked" test becomes one asserting that empty lines are accepted, that DefaultTarget is the base folder, and that an empty base folder is refused.